The inquiry base ties grid columns to query fields purely by position. Footer sums and sort codes therefore break whenever a screen's columns don't match its SELECT order one-to-one. Total rows in the result also get added into the footer sums. Columns should bind to the field they name, and total rows should stay out of the sums.

Today loadAndSum adds field n into column n's running sum for every record, and fillSortCombos takes fields.value(c) as the sort code for column c. A screen declared from a single column table binds columns by field name. Its columns may be hidden or membership-only, and its query may carry total rows. For such a screen the positions drift and the wrong fields are summed or sorted. I'll look up each column's fieldName() first. If the column names no field, or its field isn't in the result, I fall back to its position, so older descendants behave as before. A position past fieldCount gives -1 and is skipped, which matches the old bounds check.

To keep total rows out of the footer, I add a protected virtual CountsInSums(record) that returns true by default. The per-screen layer overrides it, instead of the base guessing which rows are totals. The header comment should now mention binding by name. Tests should cover a column whose field sits at a different position than the column, a column with no field, and a total row left out of the sum.